The task menu panel is taller than its content needs. It leaves an empty band below the page arrows, and the arrows sit far below the two rows of task tiles. The panel should be shorter, with the arrows moved up to match, so the menu looks compact and its parts stay within the panel.

Today the menu is 640 by 500. The tiles start at kTileTop 104 and step down by 140, so the second row's 75-pixel tiles end at 319. The 44-pixel page arrows start at 436 and end at 480. That leaves a wide gap above the arrows and dead space below them. I am shrinking kMenuHeight to 436 and raising kArrowTop to 368. The arrows then end at 412, leaving a margin at the bottom similar to the old one, and they stay clear of the tile rows. I am keeping this to the constants rather than computing the arrow position from the tile grid, because the layout is already expressed as fixed panel pixels. I still need to check that the medals under the second row clear the new arrow top, and that any hit-testing or background art sized for the old 500-pixel panel follows along.

While I'm here, dueMilestone builds the zero-padded level number with a std::string and an insert. Because n only runs from 1 to 10, a three-character array holding the tens digit, the units digit and a terminator gives the same "01" to "10" with no allocation. A test should pin down that the arrow rectangle lies inside the menu height and below the last tile row.